Redrawing the task list is slow once the tables are full, and it gets slower when a task is selected. Each cell change seems to trigger its own repaint of the list. On top of that, after a redraw every row gets recoloured a second time just to mark the selected one. Sorting, reloading and selecting should feel immediate even with every task slot in use. The selection should look exactly as it does now: the chosen row marked with the highlight colour and every other row in its normal colour. The remembered selection should also stay as it is.

Today `drawList` clears the list with `cleanList`, sorts the store, and rebuilds the rows; the row-building step (`addListTask`) already colours each row as it goes. If `selectedIndex` is above zero, `drawList` then finds the row whose slot matches `selectedIndex - 1` and calls `highlight` on it. `highlight` sets `selectedIndex` from the slot. It then walks every row from 1 to `lastRow()`, making the For, Title and Due cells non-opaque and calling `setColor`, and only after that makes the chosen row opaque with `highlightBack`. So a redraw with a selection colours the whole list twice. Each of those per-cell changes on `lstContainer` probably asks for its own repaint, which makes both paths expensive.

I'll fix this in two parts. First, a small scoped guard turns updates off on `lstContainer` for the length of a batch and restores the previous state when it ends. It records `updatesEnabled()` rather than forcing it back on, so nested batches stay correct and a widget that was already frozen stays frozen. Qt repaints the widget once when updates come back on. Second, I'll split the "mark this row" tail of `highlight` into a new `showSelected`, which resolves the slot, sets `selectedIndex` and paints the one row. `drawList` calls that instead, because its rows are already freshly coloured. `highlight` keeps its full reset for clicks and key moves, where an old highlight must be cleared, and wraps that reset in the guard. The header needs the new private declaration. Dropping the reset from `highlight` altogether would leave stale highlights on user selection, so that is not an option.

Edge cases: `highlight` still returns early on a row with no slot, before it touches updates. `showSelected` repeats the slot check so that it stands alone.

A test should confirm three things after `drawList` with a selection:
- exactly the matching row is opaque with `highlightBack`;
- `selectedIndex` is unchanged;
- updates are re-enabled afterwards.

Running the `drawList` benchmark with `selectedIndex` 0 and 500 should also show the two cases coming closer together.